When the plot command reads a large log, it sits silent, with no sign that it is working. The other commands already show a rewritten progress line on a terminal while they read. Plot should show the same progress while opening each log, and show nothing when stderr is not a terminal. Its help should also list the exit statuses one per line, the way the other commands now lay them out.

In runPlot, each positional file is opened with session.open(file, error), with no feedback, and a failure is reported through cli::report before returning kExitFailure. The csv, scan and range-loading paths already use TerminalProgress; range loading builds it from the tool name and the file, feeds it advance(done, total) from a callback, and closes it with finish(). So plot should use that shared class rather than a hand-rolled isatty check like the one range loading used to carry. I pass a lambda to AnalysisSession::open that forwards done and total. It probably needs a progress-callback parameter on open, which I still need to check or add. I call finish() before testing the result, so a half-drawn progress line never runs into the error message.

The help text's one-line exit-status sentence becomes a "Exit status:" block with the 0, 1 and 2 meanings on separate lines, matching the layout of csv and scan. A test should check that piped runs put no progress text on stderr, that an unreadable log still gives exit status 1 with the report, and that the help lists the three codes.